Converting a string or char to a word (to word!) runs the lexer on every text to check that it reads back as one word, even for ordinary names like foo-bar?. That check costs more than the rest of the conversion. Plain names should convert quickly, and the counters should show how often this happens.

Today from_text always calls scan_word and then lexes_as_q, firing invalid_chars when the text does not lex as the expected type. molds_loadably_q already has a shortcut inside it: a name that starts with an ASCII letter and continues with letters, digits or -_?!* is accepted without the lexer. I want to lift that test out into its own function, plain_name_q, declared in the header, so from_text can reuse it. When it holds, from_text binds global_word on symbol::make_alt of the text straight away. I'm not building a second, separate cache or fast lexer, because the rule for plain names already exists and is trusted. I'm also writing the character check as explicit comparisons instead of strchr, which would match the NUL byte too.

The fast path stays off when interpreter::general_path_only is set, so route tests can still compare it against the general path. A plain_texts counter records each fast conversion and goes into print_counters. Edge cases: empty text and text starting with a digit or non-ASCII byte fall through to the lexer as before. A test should check that plain names give the same word either way, and that the counter increments only for them.